When a send of the client data set's change log loses its answer, the receiver may or may not have applied those changes. Today the data set cannot record this. Deleting a row that was inserted and sent simply drops its entry, so a row the receiver may already hold is never deleted there. The data set should track which changes are in doubt, log such deletions, and let a caller settle an individual change as applied.

At present the change log folds an insert followed by a delete into nothing. That is correct only when the receiver never saw the row. After a lost answer it may have seen it. So entries need an in-doubt flag, set on everything logged at the moment of marking and left unset for later entries. When RowDeleted meets an in-doubt insert, it should turn the entry into a deletion rather than erase it. On the data set side, RecordDeleted also has to put the row back into baseIds_, since a logged deletion describes a base row. I pull the placement logic out of RecordInserted into JoinBase so both paths can use it. JoinBase must also handle a row that is no longer in Records() by appending it at the end.

For settling a change, MergeChange takes one entry into the base content. An insert joins the base, a delete leaves baseIds_, and an update needs nothing, because its current values already stand. Then the entry is removed. An index outside the log raises EDatabaseError. RowInDoubt exposes the flag per row. Tests should pin down several things. Deleting an in-doubt insert logs a deletion. Deleting an insert logged after the marking still drops it. MergeChange on each kind of entry leaves the base rows in order. An invalid index raises.